The case library can be damaged or silently mixed up when more than one program instance uses it, or when an import is interrupted. Today an import copies the chosen library's files over the live ones one by one. A crash or kill partway leaves half-old, half-new data, plus stray partial files. Another instance that still holds the old library can keep writing into it. A bad source folder with short or missing data files is accepted. I want imports to be all-or-nothing and to recover after a kill. Writes should be refused with a clear reason when another writer holds the library or it has been replaced. Read-only opening should also be possible.

Right now `Open` creates the data and report folders. It opens the first data file in Create mode, takes `LockExclusive` on it, and writes a fresh header if the file is empty. `AddCase` and `DeleteCase` each reopen the first file and lock it for the duration. `WriteCase` and `DeleteAll` take no lock at all. `ImportFrom` calls `CheckImportSource`, which only rules out the library's own folder and checks that a header can be read. It then runs `CopyReplacing` straight onto each live data file, skipping files that do not exist. The report files are copied into the live report folder. Nothing ties the copies together, so an interruption leaves a library whose header and data files come from different stores.

The per-file lock cannot be the basis for anything better. Once an import replaces the first data file, a lock on the old file no longer guards the new one. It also says nothing about whether a second instance's idea of the library is current. I want one library-wide lock living in the data folder, with a generation number that every wholesale replacement (`ImportFrom`, `DeleteAll`, and a recovered import) raises. Each instance records the generation it opened. A `MayWrite` check tells three cases apart: no lock available or read-only (Io), another holder (Busy, remembering who in `otherWriter_`), and a changed generation (Replaced). The caller can then explain the refusal. Single-case writes check the generation. `DeleteAll` and import do not, since they replace everything anyway. The lock class's exact semantics, such as `Held`, `Opened`, `PeekGeneration` and `OtherHolder`, still need a look to make sure they match what I assume here.

For import, copying in place can never be all-or-nothing. So the new library is built completely in a staging folder named after the process id, next to the data folder. The data files go in with `CopyFile` and the reports into its own `bazi_f`. Last, a commit file is written atomically, holding the data file count. Only then does the switch happen. Each data file is moved in by rename. Live files beyond the count are deleted. The old report folder is renamed into staging and the new one renamed in. The commit file is dropped last. A kill before the commit leaves a staging folder that is simply discarded. A kill after it is finished by the next writer's `Open`, through `CleanUpAfterKilledWriters`, which replays `SwitchIn`. That replay skips staged files already moved and clamps the count between 1 and `kMaxFiles`.

That same cleanup removes `.part<pid>` and `.tmp<pid>` leftovers whose process is gone. It checks with `kill(pid, 0)` and treats only ESRCH as dead, so a live or unreachable process keeps its files. A name with a non-numeric or empty suffix is ignored. Cleanup runs only when this instance actually gets the lock. If another writer holds it, `Open` just reports whether the first data file exists and leaves that writer's files alone. Read-only `Open` touches nothing and only needs the data folder to exist.

The source check gets stricter too. The header must be plausible: kind 0, sane slot count, deleted count within the slot count, reuse at most 1, and enough files announced. Every data file the slots need must exist with a size between what its slots require and a full file. Files beyond that are no longer copied. `ReadAllSlots` is added for visiting every slot with its decoded case. Callers that open the library, and the UI that reports failures, probably need updating for the new access argument and the Busy status.

Tests should cover several cases. A killed import before the commit leaves the old library intact, and one after the commit completes on the next open. Truncated or oversized source files are rejected. A second instance gets Busy. An instance whose library was replaced by an import or DeleteAll gets Replaced on its next `WriteCase`. Stale part files of dead processes go away, and a live process's do not.